A history record's program name is whatever string each caller passes in, so the recorded name can drift from what the command actually ran. The record should instead name the program that ran the command, taken from the outcome itself. Its trace should also show that program's version.

Today historyRecord takes the outcome plus a free-form program string. It copies that string into record.program and also hands it to traceText. Nothing ties that string to what actually produced the outcome. The same outcome can be recorded as "dnpcfg" by one caller and "fleet" by another, and the test even does this. The fix is to have the outcome carry which program ran it, as a ProgramKind in outcome.program. The record then derives its name through programName, and traceText reads it from the outcome. I'm not keeping the parameter as an override, because a second source of truth is exactly the problem.

The header comment has to change, since there is no longer a `program` argument to name. Every caller of historyRecord and traceText needs updating. Whatever builds a PanelOutcome must set its program; I should check that, because an unset program would quietly record some default. The test should set ProgramKind::Dnpcfg and expect "dnpcfg" in the record. It should also expect the trace's Program line to read the name followed by kVersion. The address, panel-hash and read-back cases should stay as they are.